The gem list re-sorts itself by screen height every frame and keeps its own insert, append and compare helpers, so the order is decided in two places. The list should simply hold gems in the order the rules give, lowest on screen first.

Today TGemList::SortAll runs a stable insertion sort every frame while gems fall. It moves any gem whose y exceeds its predecessor's forward, so larger y ends up first and equal y keeps its relative order. InsertGem places a gem before the first one with a smaller y, and Append just pushes to the back. TGem::CompareY returns 1 when a.y < b.y. It looks like a leftover comparator, and I need to check whether anything still uses it. The fuzz harness also calls SortAll after FillGridWithMove. All of this duplicates ordering that, as I intend it, the rules should own. Two owners can disagree, especially over ties and over where new gems land. So I drop these helpers rather than keep one "just in case", and I state in the class comment that Items follows the rules' order.

The risk is draw order. Higher gems must still be drawn over lower ones, and ties must not flicker. That only holds if the rules really keep Items lowest first, including exploding gems. I still need to look at every former caller of SortAll, InsertGem, Append and CompareY and move them onto the rules' path. A test should pin down that Items stays non-increasing in y after filling the grid, after drops and after removals. It should also check that the fuzz harness still runs clean without the explicit sort.